The single-instance check for the bar can let two bars run on the same folder. When the lock file cannot be created, for example because the disk is full, the bar falls back to locking the folder. A bar started later, once room is free, creates the lock file and locks only that, so neither bar sees the other. The check should treat both kinds of lock as one: any bar must notice any other, whichever lock each managed to take. It should report failure only when no lock can be taken at all.

Today `tryLock` opens a single descriptor and flocks it. It tries to create the lock file with `O_EXCL` and mode 0644. If that fails it opens the existing file read-write, and on `EACCES`, `EPERM` or `EROFS` it opens it read-only. Only when the file is missing and could not be made for some reason other than `ENOENT` does it open the containing folder with `O_DIRECTORY` and flock that. Whatever descriptor it ends up with is the only lock it holds.

That is the cause. A bar that hit a full folder holds only the folder lock. A bar started after space is freed succeeds at `O_EXCL`, holds only the file lock, and both get `Acquired`. It also fails the other way on file systems that refuse flock on directories, where the folder fallback simply errors out.

I want every bar to try both locks, file first and then folder. If either one is held elsewhere, the answer is `HeldElsewhere`. The result is `Failed` only when neither descriptor survives. That covers every pairing. A file-only bar and a folder-only bar cannot both win, because each one also tries the lock the other holds. If flock on the file fails for a reason other than `EWOULDBLOCK`, such as an unsupported lock, I close it, remember the error and still go on to the folder. The alternative the old code suggests is to improve the fallback order. That cannot work, because two bars make their choices at different moments and may each pick a different single object.

To keep this tidy, I split the code in two. One small helper opens the lock file, and another takes a non-blocking exclusive flock and reports yes, elsewhere or no, closing the descriptor when the lock is not taken. `Handle` holds both descriptors and closes them in its own destructor, so the `RunningLock` destructor becomes defaulted. Early returns also release cleanly: if the file lock is taken but the folder turns out to be held elsewhere, dropping the half-built handle frees the file lock at once. The lock file helper now accepts only regular files and reports `EISDIR` otherwise. A directory at the lock path no longer counts as the lock itself, and the folder lock still covers that case. The separate "it is not a regular file." message goes away in favour of `diskfile::plainReason`. The error text prefers the file's error and falls back to the folder's. The header probably needs no change, since `Handle` is only forward-declared there, but I should check it.

There are edge cases around error tracking. The file error must record why creation failed, such as `ENOSPC`, and not the later `ENOENT` from the plain open, so the helper keeps the creation errno unless the follow-up open fails for another reason. A lock file left behind by a bar that then finds the folder held is harmless, because it stays unlocked. Other code that relied on the folder being locked only as a last resort is worth checking.

Tests should pin down several things. A second `RunningLock` on the same path gets `HeldElsewhere` while the first is alive. Holding only a flock on the folder, with the lock file creatable, still yields `HeldElsewhere`. Holding only the file lock does the same. Destroying the first lock lets a new one acquire, which shows both descriptors are released. An unusable path where neither the file nor the folder opens yields `Failed` with the "Could not use the lock file" message.